The anomalies and reminders commands each carry their own copy of semicolon-CSV quoting. Neither copy quotes a value containing a bare carriage return. Both should quote such values and share the CSV writer's quoting rule instead, so the two exports stay consistent and correct.

The CSV writer's private needsQuotes checks for a hard-coded comma, double quote, newline and carriage return. The anomalies and reminders commands each keep a local csvField for their semicolon-separated output. That copy quotes only on ';', '"' or '\n', so a value with a lone '\r' goes out unquoted and breaks the record. Rather than patch two copies, I'll give needsQuotes a separator parameter. I'll also expose a public fieldText(text, separator) in the csv namespace that returns the value as is, or wraps it in double quotes with inner quotes doubled.

Writer::field keeps its behaviour by passing u','. Both commands drop csvField and call csv::fieldText(..., u';'). A comma in a semicolon record must not trigger quoting. A data-driven test should pin down plain, comma, separator, quote-doubling and carriage-return cases with ';'.